When a kept message is deleted while the keep file cannot be read, its tag is left in the file. Once the file becomes readable again, the header's next message is kept without anyone asking. The tag should go as soon as the file can be read and written again.

UntagIfGone currently checks keep_.Kept(header) and, if the folder has no copies left, calls keep_.Set(header, false) at that moment. If the keep file cannot be read, for example because it has been replaced by a directory, Kept probably cannot see the tag and the Set does not take effect. The header is then forgotten. Later the file comes back, the stale tag comes with it, and a new message under the same serial is protected from auto-delete. The test makes this concrete: after a hand delete and a restore, GA03 must not survive AutoDeleteLogs.

I will keep the pending headers in a set on the browser and retry the untag whenever the file is readable. Retrying only on the next delete would miss headers that are never deleted again. The retry drops a header once it is no longer kept or Set succeeds. If Set fails, the header stays pending.

The retry points are KeepListReadable when the file is readable and RebuildLogTree, so a plain refresh also clears pending tags. The test needs to delete while the keep file is a directory, restore the file, store a new GA03, run AutoDeleteLogs, and expect GA03 to be deleted.